Network keying (cwdaemon mode) in kestrix-send can only drive a serial or parallel keying line today. Someone without a keying interface, or who wants to listen to what a logger sends or record it, cannot have the server key the sound card or write a WAV file. The command line refuses `--cwdaemon --device 1`. Running the server as tone should work with `--device N|NAME` or `--wav FILE`, together with the usual `--tone`, `--square` and `--silent`. The device should be opened once for the whole session. The server should stop on Ctrl-C or on ESC 5 from the logger, as it does when keying a line.

Today `main` routes `kCwdaemon` to `Run` with the key-text and tune modes. `Run` opens a keying line through `sender`, requests realtime priority, and builds a `cli::CwdaemonOptions` inline for `cli::RunCwdaemon`. `kTone` goes to `RunTone`, which builds `cli::ToneSendOptions` and does a one-shot `RunToneSend` of `WholeText`. Option parsing is changing elsewhere, so `--cwdaemon` with `--device` or `--wav` now parses as `kCwdaemon` with no line. The network path still assumes a line exists, though, so this file has to branch.

If `wavPath` or `soundDevice` is set, the server should key tone. There is no line to open and the device is opened by the server, so `Run`'s sender setup is the wrong entry point. I'll add `RunToneServer`. It installs the stop signals, asks for realtime priority at 50 as `Run` does (the keying thread still matters), and calls `cli::RunCwdaemonTone`. That function needs the tone options and the network options, so I'll split them out of their present homes. `RunTone` becomes `ToneOptions`, which only builds the struct, and the `kTone` case calls `RunToneSend` directly. The inline block in `Run` becomes `NetworkOptions`, shared by both paths.

One detail is the `onListening` callback. It currently captures `o` by reference. Once it is built in a helper and returned by value, a by-reference capture of the argument is fragile. So I'll capture `verbose` by value and print the same "network keying on port" line. I could have handed `RunCwdaemon` a sound-card `SendKeyers` from `Run`, since an overload for that exists. That would still open a line and would not own the device's lifetime or pitch changes, so the dedicated tone server is cleaner.

Tests belong mostly in parsing. They should check that `--cwdaemon --device`, `--device ... --cwdaemon`, and `--cwdaemon --wav ... --silent` give `kCwdaemon`, no line, the expected tone fields, and no stdin. Combining a line with the sound card, or `--wav` with `--device`, should be refused with a reason. For the server itself, `RunCwdaemonToneOn` with an in-memory WAV can check ESC 5 exit and the status codes.